The factory test only expects the KA-410 to come out of `CreateModelAdapter`. Every other type from 0 to 9 must return null. Now that more models, such as the PT-510 and the serial RM-410, are meant to be built, that test is wrong. It should follow the model catalogue, so adding a model doesn't mean editing a hardcoded type in the test.

Today `BuildsEveryExistingModelClass` walks types 0 through 9. For `kNICModelKA410` it asserts that the result casts to `CNICKA410` and reports that type; for all others it expects null. That hardcodes one class and one constant. The bench elsewhere now builds the PT-510 and the RM-410 through the model factory as well, so this test would fail as soon as the factory builds any other model. It would also say nothing about which models are supposed to exist.

I'll drive the expectation from the catalogue instead. For each type I look it up with `FindNICModel`. If an entry exists and is marked managed, the factory must return a non-null adapter whose `GetModelType()` equals the type. Unknown or unmanaged types still must yield null.

I drop the `dynamic_cast` to a concrete class. Checking the reported model type is enough and keeps the test free of per-model headers. It does need the catalogue header included.